Dialog labels and colours go wrong once a dialog updates after it is first shown. A label that was shrunk or wrapped to fit its window keeps that old shape even when its new text would fit on one line. A label whose text ends in blank padding is shrunk or wrapped although its visible words fit. An element whose colours are switched off keeps its old colours. Re-applying the same colours makes child widgets lose their fonts, and a table's column heading changes its font so its columns no longer match. Updates should leave every element looking as a fresh layout would.

Today `update_element` calls `adjustSize` on a DCSAYGET label without a width of its own, but it never turns word wrap off. `update_all` then runs `fit_labels_to_window` over every widget, after `keep_labels_whole`, when `fitted_` is set. A label that wrapped once stays wrapped, so `adjustSize` measures the wrapped text and not the text on one line. The earlier fitting decides the new size, not the current text. The fitting code also measures `label->text()` as it stands, blanks included. Text padded with trailing spaces to line up a value looks wider than the room, so it is shrunk with `fitted` and often wrapped for no visible reason.

I will split the loop body into a per-index function. `update_element` can then turn word wrap off, call `adjustSize`, and, when `fitted_` is set, fit that one label right away. That drops the whole-dialog pass at the end of `update_all`. Fitting now happens before `keep_labels_whole` rather than after it. I need to check that `keep_labels_whole` is still correct in that order. Fitting per element also helps when one element updates by itself, which the old code only handled in `update_all`. The fit function strips trailing spaces from each line and measures the result. If `widest_line` of that text at the fitted font is within `room`, the label is resized to `room` at its current height and the blanks are simply cut off. Only if the words themselves are too wide does it wrap. I should confirm `widest_line` is available at this point in the file.

The style problems have one cause. `setStyleSheet` repolishes the widget and its children even when the sheet has not changed, so fonts the children took from the widget are lost. `update_element` sets the sheet on every call. So does `style_button`, which builds its CSS and applies it. A small helper that sets the sheet only when it differs fixes both. It also lets the colour branch pass an empty string. The old code skipped an empty `css_colors` result, so colours that had been turned off stayed visible. Clearing the sheet now restores the default look, which is what "colours off" should mean. I could instead cache the last sheet per element, but the widget already stores its own sheet, so comparing with `styleSheet()` is enough.

For tables, the column widths are measured in the horizontal header's font. Later `view->setFont(f)` calls, or a new sheet on the view, would change the header's letters and break those widths. Giving the header an explicit font of its current value when the view is made pins it. Qt does not pass a parent's font down over a font set directly on the widget. I will leave a comment, because the line looks like it does nothing.

Edge cases: a label with several lines where only some end in blanks, since each line is trimmed on its own. A label that is all blanks. A label that fits without any change, which still returns early on the `width() <= room` check. A label with no parent widget. Buttons are still styled only through `style_button`.

Tests should cover several things. A label wrapped at one update must come back to a single line when its text gets shorter. A padded label whose words fit must keep its font and stay on one line. Switching colours off must clear the style sheet. Updating twice with the same colours must keep a child's inherited font. A table's header font must stay the same after the view's font changes.